The web face, meaning both the page and the API, has no access to stored readings and events today. It should serve history from the history file whenever the web face is enabled. If that history cannot be opened, polling should still go on, with a warning that the web face serves no history.

Right now OpenHistory opens the HistoryStore, builds a HistoryWriter with the writing options, and offers stored rounds for each line. The WebFeed never gets near any of it, so the page and the API can only show what is live. I want the web face to read from the same history file over its own connection, opened through WebHistory::Open with run.options.history_file. That keeps its reads off the connection the writer uses. I only do this when run.web exists. If the open fails, I log a kWarning with the error and still return -1, so a broken read path never stops polling. WebFeed needs an AttachHistory that takes a raw pointer, and that still has to be written.

Member order in PollRun matters here. web_history has to be declared before web, because members are destroyed in reverse order, and that way the feed is gone before the history it points at. The same pattern is already used for writer and the sessions. A test should show that history comes back through the API when the file opens. It should also show that a failed open leaves the web face running without history, with a warning logged.